The polygon-homogenisation dialog (TOmogDialog) opens wherever Qt puts it, and it often covers the polygon being edited. The user then cannot see that polygon in the drawing while changing its settings. The dialog should open beside the edited polygon, so that the polygon stays visible on screen while the user works in the dialog.

Today Esegui calls Carica, repaints the main window with fin_.FormPaint, and then goes straight into exec(). Nothing chooses where the dialog appears. The transformation dialogs for coordinates and fillets are being moved beside the selected vertices through a shared helper, MettiAccanto, declared in PosizioneDialogo.h. It takes a dialog and a global rectangle. I'll reuse that helper rather than write new placement logic. This dialog edits one polygon, corrente_, so it only needs that polygon's screen rectangle, not the selection callback the other dialogs use.

I'll add a private Accanto, called after FormPaint and before exec. It does nothing if corrente_ is out of range. It maps each vertex through the current Vista with PixelX and PixelY and builds the bounding rectangle from 1×1 rects. It also does nothing if that rectangle is empty, for example when the polygon has no vertices. Only the visible part matters, so I clip the rectangle to the main window's rect and bail out if the polygon lies entirely outside it. Then I map the result to global coordinates. A test should check three cases: the dialog avoids a visible polygon, it stays put for an invalid index, and it stays put when the polygon is scrolled out of view.